The main window reads and writes its settings by spelling out key names such as "Form Main Width" or "Show Note Toolbar" inline, and it decides by itself how each value is parsed. It treats toolbar visibility as "anything but False" and right-justify as "exactly 1". The options dialog and the font reader each do the same in their own way. A typo in a key fails silently, and the same setting can be read differently in different places. The main window should use the project's shared table of known settings, so each key is named, typed, defaulted and parsed in one place.

Right now frmMain reaches into clsSettings through GetSetting and SetSetting with string literals. A private SettingNumber helper runs LeadingNumber over the std::string form of a value. Geometry, the default record index and right-justify all go through it, and right-justify counts as on only when the number is exactly 1. The toolbars are shown unless the stored text is literally "False". StoreGeometry builds "True"/"False" and number strings by hand. Picture zoom, font initialisation in Form_Load, OnNoteSelected and AddNote each write their own strings. None of it is checked against anything, so a misspelled key just reads as empty.

clsSettings is gaining typed accessors keyed by a Config enum: Get, GetInt, GetReal, GetFlag, HasValue, Set, SetInt and SetFlag. Each looks up the key's name, type and default in one table. frmOptions and GetEditorFont are moving onto it at the same time. I could keep SettingNumber and only swap the literals for KeyName lookups, but that would leave frmMain with its own parsing rules. Then the options dialog and the main window could still disagree about whether RightJustify is on. So I'm dropping the helper and every literal, and including core/SettingsKeys.h for the enum.

Some reads change slightly, and I want to be sure they're acceptable. GetFlag on an OnOff key returns LeadingWholeNumber != 0. RightJustify therefore becomes on for any nonzero leading number, where before it needed exactly 1. For TrueFalse keys, an unparsable value now falls back to the key's default instead of counting as shown. Get also substitutes the table default for an empty value. For the form position and size, RestoreGeometry still relies on w > 0 and left > 0 to choose between stored and computed geometry. The table defaults for those keys probably stay empty or zero, but that needs a look. The same goes for PictureZoom: the zoom.isEmpty() branch only matters if its default is empty.

The typed writers only work if the table declares the right type. SetFlag writes "True"/"False" for TrueFalse keys and "1"/"0" for OnOff keys. ShowMainToolbar and ShowNoteToolbar must be TrueFalse so the stored text keeps its old form, and RightJustify must be OnOff. SetInt asserts WholeNumber, which has to hold for the four FormMain keys and DefaultRecordIndex. A mismatch only shows up as a Q_ASSERT in debug builds.

In Form_Load, the empty-font check becomes HasValue(Config::FontName). That keeps the test on the raw stored value, not on a default-filled one, which matters because Get would never look empty. I'm keeping the values it writes: Tahoma, size "9.75", and all four styles off via SetFlag. GetEditorFont now seeds from the table defaults, described there as Tahoma 10. Whether the two first-run sizes should agree is a separate question that still needs a look, and I'm not changing that behaviour here.

A test should pin down a few things. A fresh settings store still restores the centred first-start size and shows both toolbars. StoreGeometry followed by RestoreGeometry round-trips the twip values and hidden toolbars. Selecting a note and adding one write the expected DefaultRecordIndex. Zoom "Fit" maps to level 0 and back. I'd also check that a stored "False" hides a toolbar, and that RightJustify "0" and "1" give left and right alignment.